Winning a level today is a dead end. The victory overlay offers only Replay and Exit, and Replay always starts the first level with a new game's ship, whatever level was being played. Levels are now files that form a campaign, so a won level should lead on to the next one. The ship carried over should be the one the player ended with, and this should happen by button or after a short wait. The panel should say which level is being played. Replay should restart the run sensibly: a campaign from its first level, or a player's own level with a fresh ship.

Right now Stage1::Update handles the overlays inline. After the pair passes it checks hud->ReplayClicked and pushes a bare LoadingScreen, or checks hud->ExitClicked and pushes MainScreen, returning false right away because the push deletes the stage. Nothing looks at Victory in that path, and nothing knows what level comes next. Equip only hands the HUD the ship's health, shield, money and score. The level's identity lives in Start (a LevelStart with Number, Plan, InCampaign and Ship), and Campaign::Next can already tell what follows it.

I'll ask Campaign::Next(Start, {}) once in the constructor and keep the next level's name in an optional. LeadsOn is simply whether that optional is set, so no second lookup happens per frame. Equip passes the number, name, next name, whether this is a campaign run, and whether winning ends the campaign (in a campaign, with nothing to lead on to). The UI can draw the level label and the right victory text from that. The overlay logic moves into FollowOverlays, which returns true when a new screen has replaced the stage. Update then returns false immediately, keeping the rule that nothing of the stage is touched after a push.

FollowOverlays sets hud.NextLevelView only when the level is won, the ship isn't lost, and something follows. It starts VictoryClock on the first victorious frame and keeps it in step with the game clock through SyncWithGame, so replays see the same timing. Once NextClicked is set or the clock passes NextLevelAfterMs (8000 ms), it marks HandedOver and pushes a LoadingScreen for Campaign::Next(Start, Carried()), so the ship goes on as it is. I considered a plain SDL tick timer, but game-clock sync matters for recorded runs. Replay goes through Again: a campaign restarts at Campaign::Start(1), and an own level restarts as itself with a default Loadout. Edge cases include a victory followed by game over (the next-level view must stay off), the final campaign level, and a level started on its own from the command line, which may have no successor.

The header needs the new members, and the UI needs the new fields and DrawLevel. Tests should cover these behaviours. Clicking Next carries the ship over. After 8000 ms the hand-over happens without a click, and it never happens on a last level or after game over. Replay in a campaign goes back to level 1, and an own level restarts with a fresh loadout.